The header comment on the helper that runs work on a worker thread and waits for it still describes it as the general way to keep the window responsive during network work. That invites misuse for long jobs. It should say the helper is only for short, self-bounded waits and point long work elsewhere.

The comment today says that work waiting on the network runs on a worker thread while the window thread keeps handling events, and that the caller disables whatever must not be used meanwhile. That reads as a general tool for any slow job, user input included. The rest of the window code is moving away from that model. TBackgroundTask loses its blocking Run with a userInput switch and its stop flag, and the download gets a Start that returns at once and reports its end through a callback. Long work now starts, returns, and learns of its end through Finished. Left as it is, this comment would steer the next person toward a nested wait for an import or a download.

I am rewriting it to state the narrow purpose. It is for a wait whose end the caller needs before it goes on, such as a logon, an SSH handshake or a report post, each bounded by its own timeout. The windows repaint during that wait, but the user's input waits. Long work should go through TBackgroundTask's Start and Finished instead. The sentence about the caller disabling controls goes, since input is held back. I still need to confirm that the implementation really holds input back rather than letting it through. I also need to check that the existing callers are only short waits of this kind. There is no behaviour to test here, only that the comment and the code agree.